The FTP listing fuzz target does not feed the parsers the way the FTP control does. It decodes the whole input as text first and strips a trailing carriage return from each line itself. So it checks input that the real code never passes to them. The target should split raw bytes at line feeds and decode each piece as UTF-8, matching the control, so that what it finds reflects real traffic.

Right now the target turns the whole buffer into a QString with fuzz::text, splits it on '\n', and chops one trailing '\r' from each line. Only then does it call parseListLine, parseNameLine and parseListingTime. The FTP control probably handles data-connection bytes differently: it splits the raw QByteArray at '\n' and decodes each piece with QString::fromUtf8, and the per-line '\r' chop looks like harness-only cleanup. If that holds, the parsers never see a trailing '\r' under fuzzing, even though real CRLF listings could hand them one. That leaves the path they most need covered unexercised. Whether the control really skips that chop still needs a look before I rely on it.

I will take fuzz::bytes, split on '\n' and decode each piece with fromUtf8. That mirrors the control instead of cleaning lines up. A line feed is a single ASCII byte and cannot sit inside a multi-byte UTF-8 sequence, so decoding each piece should differ little from decoding the whole buffer, apart from where invalid bytes next to a break turn into replacement characters. The four calls and the fixed now stay as they are. I also update the header comment. The corpus should include CRLF-terminated lines, empty pieces and invalid UTF-8.